The tuner has no test showing that it recovers after a single NaN or infinite sample reaches its input. The case matters in two ways. When the tuner page does not mute, the bad sample travels down the chain and trips the non-finite guard, which resets processing. When the tuner mutes, the block is silenced before the guard ever sees it. In both situations the tuner should lose at most the frame that held the bad sample, then read the pitch correctly again soon after, rather than staying stuck on garbage. This behaviour should be pinned down for NaN and for both infinities, muted and unmuted.

The tuner collects input into frames and tracks its progress in `frameFill`. An existing test already checks that `resetAllProcessing`, which the NaN guard calls, leaves `frameFill` alone, so the tuner keeps its state through a chain reset. Nothing yet shows what happens to the tuner's own analysis once a non-finite value sits inside a frame. If that value lingers in some accumulated state, `detectedFrequency` could stay NaN or wrong for good. The chain-level tests cover the guard clearing the output and resetting the stateful units, but they do not cover the tuner reading a clean signal afterward.

I want an end-to-end test through `processBlock`, not a unit test of the detector, because the two paths differ in an important way. Unmuted, the bad sample reaches the output and the guard runs. Muted (`isTunerMuted`), the guard never fires. I set `fxVisible` to 0, which probably puts the tuner page in front; I should confirm that. I feed a 196 Hz sine at -20 dB in 256-sample blocks, on the left channel only. I count a completed frame whenever `frameFill` grows by less than the block size. After two clean frames I require the reading to be within 2 cents, so I know the baseline works. Then I poison one sample at index 17 in a single block, keep feeding clean blocks for three more frames, and require the reading to be back within 2 cents.

The cases are quiet NaN unmuted, quiet NaN muted, +inf unmuted and −inf muted. Together they cover both paths and both signs of infinity without running all six combinations. The failure message names the value and the mute state. I need `<limits>` for these values. If the test fails, the fix probably belongs in the tuner: it should discard a frame that contains a non-finite sample, or rebuild any running state from it. The signal buffer is sized at 16 × 6144 samples, which leaves plenty of room for the number of frames counted.